Pruning the filled manifest repeats whole passes over the file until no empty element is left. The export should instead prune in a single walk. The result must stay exactly the same: the same bytes on disk and the same error record. A manifest that is broken, empty or missing must still count as unparseable and still mark the export incomplete, and one emptied by pruning must still not. The tests need to prove that the single walk matches the repeated passes on many varied manifests, not only on a few hand-picked ones.

The pruning tests currently drive the repeated passes through the fixture's `prune` helper, which returns how many passes ran. One test pins a nested cloningData manifest to four passes and a particular outline. A second shows that a manifest emptied by pruning ends up as just the XML declaration, with no error and no incomplete export. A third loops over a broken, an empty and a missing manifest. It expects zero passes, an untouched file and incomplete set for each, then checks three identical "cannot be parsed" errors at the end.

The export is moving to a single walk, `CloneCreator::pruneManifest` on a path. The danger is quiet divergence. One walk has to handle a parent that becomes empty only after its children go, and the passes get that for free by re-reading. Whitespace-only text, comments and the declaration also have to come out byte for byte as the passes leave them. I could write expected outlines for new cases by hand, but those would encode my reading of the rules. I would rather make the repeated passes the reference and compare the two directly. Each manifest goes to two files: one gets pruned by passes, the other by the walk. Then the two results must have equal bytes, equal `exportIncomplete` and the same number of ERROR records. I compare the count and not the text, because the messages name the file and the two paths differ.

For breadth I generate 200 manifests from a fixed linear congruential sequence, so every host and target sees the same inputs. Each element is named e0 to e3 and holds up to three children, chosen from text, a comment, a newline-and-blank run, or a nested element. Nesting stops at depth 5. The closing tag reuses the digit from the opening tag. The recursion needs a `std::function`, hence the extra include. I add hand-written cases alongside:
- siblings that empty independently,
- an empty group between empty leaves,
- indented markup with a blank-only element,
- a leading comment with a comment inside an element,
- the emptied cloningData case,
- the broken `<r><a/>`.

The three edge-case tests differ only in expected values, so I fold them into one table: the input ("missing" meaning no file), the pass count and the file afterwards. Incomplete and the single error then follow from whether the pass count is zero. Calling `clearLog` per case makes the error check per case instead of cumulative, and `SCOPED_TRACE` names the failing input. The emptied manifest keeps its one pass and its declaration-only file.

I drop the four-pass cloningData test. Its pass count describes a mechanism the export will no longer use. What it guarded, that no empty element survives, is now covered by the comparison with the passes on nested inputs. The exact intermediate count is no longer pinned, and I accept that.

Beyond this file, `pruneManifest` has to be reachable from the test. Whether it is public or the test needs friend access still needs a look. The staging file `once.xml` lives under /xpaths/tmp_cloningData beside the manifest, so the fixture's teardown probably already removes it, but I should check. The walk itself must treat an unparseable file like the passes do: log it, leave it alone and mark the export incomplete.